The till demonstration hands the insurance plug-in a clean list of sale lines. A real till sends lines with pending edits: a quantity raised after the line was added, a line removed again. The demo and the new-sale handler should send that kind of packet, in the database's packet form. The service must still receive exactly what the cashier sees.

Today RunTillRoad builds the bill from DemoSaleLines and SaleDetailPacket. That is a packet of plain inserted rows, always in one form. The plug-in's evaluate step therefore never meets a change log: no newer version of a row holding only the changed quantity and total, and no row still present but marked deleted. Those are exactly the cases where it could upload the wrong quantity or a removed drug. So I want the demo lines to come as the till holds them. The first product is rung up once and then raised to two, and another product is added and removed before the rest. I take the packet form from db.PacketForm() rather than hard-coding binary, so the XML path gets exercised too. The total and the message must come from the lines as shown, not the raw records.

The RetailNewSale handler needs the same treatment. Otherwise a host asking for a new sale gets a different packet from the one the till road uses. The check message should say that one line had its quantity changed and one line was deleted, and should give the total. A test should build these edits in both binary and XML packet forms. It should expect one upload request per shown line and a card total equal to the shown total, which is twice the first product plus the second.